The host tool can render a plug-in's audio, but it has no way to show what the plug-in's editor looks like. I want to ask for a PNG picture of a track's editor, taken after the audio is done. It should be drawn either headless or in a real window on the X display. A session that only wants editor pictures should not be rejected for having no audio input.

Right now the session's run loop renders the audio, writes each track's describe() line into the report, and returns. The setup also fails with "nothing to render: no track has input; give --length SECONDS" whenever the output frame count is zero. I'll add a second pass over the tracks after the audio loop, on this same thread, because a host opens editors on its user-interface thread once processing is finished. Each track that has an editorPicture gets its plug-in handed to renderEditorPicture, along with the session's editorInWindow setting. The report then gets a line with the plug-in name, the pixel size, an "on screen" note when windowed, and the output path. Any failure goes back through fail(error), the same as the audio errors do.

The zero-frame check has to relax. With std::any_of over spec.tracks, I let the session continue when at least one track wants a picture. The error should still stand when nothing asks for a picture. A test should pin down three things: a picture-only session succeeds, a session with neither input nor length nor picture still gets the old message, and the report line carries the right dimensions and path. The parsing and the IHostedEditor implementations for each road have to follow as well.